This file does not match the project's formatting style. Its kernel includes are out of alphabetical order, and the condition in the Qt message handler runs past the line length the formatter allows. Tidy both so formatting checks pass, without changing behaviour.

Among the kernel headers, "kernel/platform.h" comes before "kernel/picture_kind.h", which breaks the sorted order the rest of the block keeps. In DropSessionWarnings, the test for a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" sits on one line that is too long for the style. The handler drops that warning and otherwise passes the message on to previousMessageHandler when one is set. That logic is right and stays exactly as it is.

So I only swap the two includes and break the condition after the &&, with the continuation indented. This is what the formatter itself would produce. Suppressing the check or reordering other code would hide the problem rather than fix it. Nothing depends on the include order, since the headers are independent. There is nothing new to test. Existing tests should still pass, and a formatter run over the file should report no changes.